Some windows never finish painting: a control, or the tray popup, sits blank and hangs. This happens when the process cannot start new threads because of an address-space or process limit. Painting should complete on the painting thread so that every window still draws and can close.

Control::paintEvent takes the bounding event->rect() and draws the surface image through the painter's clip. The two Noticlet popup widgets draw their pictures at the origin. When the exposed region is several rectangles, the painter's clip has several rectangles too. Under such a clip the toolkit blends the image span by span and hands the spans of a large area to its global thread pool. If no pool thread can be started, those spans never run and the paint waits on them forever. That is the hang.

Raising the limits only hides the problem. Instead I will draw each rectangle of the exposed region on its own, under a clip of just that rectangle, so the toolkit copies it whole on the painting thread. I'll put this in one exported helper, drawExposed, and use it in Control and in both Noticlet paintEvents. The image is assumed to sit at the widget's origin. The header comment should say when the workaround can go. That is the point at which a test drawing with one plain call passes while no pool thread can be started.